When a frame model has an element whose two end nodes sit at the same point, running the static elastic frame analysis in OpenSeesPy kills the whole Python process, because OpenSees aborts on such an element. Users lose their session and get no clue which element is at fault. Instead, such an element should be refused with a normal Python ValueError that names the element and its two nodes, so the model can be fixed and the run retried.

In RunStaticElasticFrameAnalysisInOpenSeesPy, the loop over elements skips those with section label 0. For each remaining element it looks up NodeI and NodeJ, stores length_between of the two node records as ElementLength, and goes on to read A, E and Iz from the section and to check for a moment release. Nothing checks that the two nodes are at different points. A zero-length element goes on to OpenSees, which ends the process instead of raising anything Python can catch.

I'll add a small helper in the anonymous namespace that compares the Xcoord and Ycoord of the two node records as doubles and throws py::value_error if both differences are exactly zero. The message names the element tag and both nodes, turned into text with py::str. I could check ElementLength instead, but that is a Python object produced by whatever length_between computes, and its rounding may not match OpenSees. The question is whether OpenSees sees the two ends as coincident, and OpenSees holds doubles, so I compare exact doubles taken through py::float_. That also means two nodes only a tiny distance apart still pass, as they should. I'll keep the lookups nodes[nodeI] and nodes[nodeJ] in local variables so they run once, and put the check right after ElementLength is stored, so it runs before anything is sent to OpenSees. I need <string> for the message.

A test should build a model with two distinct node keys at the same coordinates and check that a ValueError naming the element and both nodes comes back. It should also check that nodes which differ in only one coordinate are accepted, and that an element with label 0 and coincident nodes is still skipped without an error.